SQL Server scripts often put statements one after another with no ";" between them, for example "select 1 select 2" or an "alter view" followed by a select. The SQLite bridge passes such text through as it is, and SQLite then fails or misreads it. TOP rewrites also run past the end of a statement into the next one, so the limit lands in the wrong place. Statements written back to back should run on SQLite just as they do on SQL Server, each one separated correctly. Continuations such as "insert into T select ..." and words inside names or strings must be left alone.

Today DialectRewrite only knows three statement boundaries: a ";" at its level, a GO token, and the end of the text. StatementEnd and the scan that finds where a TOP's limit goes both stop on GO or ";" and on nothing else. So in "select top 1 a from T order by a select top 1 b from U" the first statement runs into the second. The existing test accepts "limit 1 select b ... limit 1", which SQLite rejects as one statement. AlterViewOrTrigger has the same gap. It only treats ALTER as the start of a statement when the token before it is ";" or GO, or when nothing comes before it. The fast path in RewriteSqlServerDialect has a gap too. It returns the input with only N-strings and bracket names changed unless it meets a context word, so a plain "select 1 select 2" never reaches the full rewrite.

Working out where a statement begins without a ";" is really a parser question. It should not be spread across this class. I'll take the boundaries from sql::FindStatementCuts over the same tokens, store them sorted in cuts_, and ask about them with a binary search in IsCut. Each cut is then a boundary alongside GO and ";". StatementEnd and the TOP end scan stop at a cut, and AlterViewOrTrigger accepts an ALTER that sits on a cut. After all the rewrites, SeparateStatements puts a ";" at AfterLastMeaningful(cut) through Open. That position skips trailing blanks and comments, so "select 1 -- one\nselect 2" becomes "select 1; -- one\nselect 2". Because the ";" goes in with Open rather than Close, it comes after anything a rewrite closes at that same spot, such as a limit or the tail of the alter-view block. I need to check that ordering in before_ against how Open and Close append.

The fast path needs a cheap trigger that does not tokenize twice for ordinary text. I'll track whether we are at a statement start: nothing meaningful yet, or only ";" and GO since the last statement, with trivia skipped. A word outside that start position that sql::MayBeginStatement accepts sends the text to the full rewrite. SET is the exception. Outside a statement start it is almost always part of UPDATE, and "set identity_insert" is already a context word. This can have false positives, like "insert into T select", but those only cost the slower pass. FindStatementCuts still decides what really counts as a cut.

Matching also has a flaw. It used IsOp on every token, and I'd rather share one helper. sql::MatchingParen looks only at single-character operator tokens, so the statement parser and the dialect code agree on paren pairs. Matching becomes a call to it.

Edge cases to cover. A statement keyword inside a bracket name or an N-string is not a word token, so "select [select] from T where a = N'x select y'" must only lose the N. The first statement in the text gets no ";" before it, which depends on FindStatementCuts not reporting a cut at the start. A union arm like "select i from N where i < 3 union all select 9" continues the statement, but the "select count(*)" that follows it is a new one. GO still ends a batch as it did before.

The tests should pin down several things. The existing TOP case should now expect "limit 1; select". A comment line should keep its ";" before the comment. "insert into T select" should get no separator. The alter-view block should end with "release dorvan_alter; select 2". The string and bracket case should come through with only the N removed. On a real SQLite connection, back-to-back TOP selects should give "1|10", and the union followed by a count should give "1,2,9|10".